Styling and box generation each have two ways through them. One reads the tree. The other takes it apart as it goes, moving texts, attributes and styles along and freeing each sibling list once it is done. That second path doubles the code that has to be kept correct and must always give byte-for-byte the same output as the first. Keeping the two in step is a cost on every change to the style walk or to box generation. I want one read-only path through both stages, with rendered output unchanged. The body should still be released as soon as its stage is finished.

Today `style_children` carries an optional `owned` pointer, and each `Frame` has an `owned` member that aliases `nodes` when the walk consumes the tree. For a consumed list, texts are moved out of the node, not copied. Elements are pushed with empty attributes. When a frame's `next_node` reaches the end, the attributes are moved into the already styled elements and the source vector is swapped away. The move waits until then because `build_contexts` builds the contexts that still view that sibling list. Taking the attributes any earlier would leave selector matching looking at moved-from data. A `style_document` helper in an anonymous namespace holds the html/body setup, and the two `style_tree` overloads forward to it, one with null and one with `&nodes`.

The need is not a bug in the output. The consuming path is a second implementation that must stay identical to the reading one. Box generation mirrors it with templates, `kConsumes`, `take`, the two `share_of` overloads and `release_children`, which turn every classify and build function into a const/non-const pair. The test `ConsumingTheTreeAndThePagesWritesTheSameFile` checks that the two agree, along with freeing each page once it is painted. I would rather have one path and accept copies of texts and attributes during styling and box building.

I could keep the consuming overloads and just simplify them, but the moves are tied to frame lifetimes and to when contexts are built. Any simpler form still needs the `owned` bookkeeping. So I am removing it entirely. `Frame` loses `owned`, and the text branch always copies `n.as_text()`. The element is pushed with `element->attrs` directly. The end-of-frame block only pops. The `at` temporary is no longer needed, so the node can be read through `frame.next_node++` in place. `style_document` folds back into the single const `style_tree`, and the anonymous namespace around it goes away. The rvalue declaration of `style_tree` leaves the header.

Callers have to follow. In `run_stages`, `lay_out_body` passes `body` as an lvalue. It keeps the existing `body.clear()` right after styling, so the node tree is still released once styling is done, just not during it. Box generation drops its templates and goes back to plain `const StyledElement&` functions calling `build_block_box` and `classify`. The rvalue `build_flow` declaration is removed. `root_box` takes a const vector. The rvalue `layout_with_images` overload can stay for its callers: it builds the root box from a read-only view and then swaps `nodes` empty before layout, so the styled tree is still freed before the box tree is laid out. The `share_of` indirection collapses into `StyleSharing::share(element.style)`, which now always copies the style into the sharing table. Other callers of the removed overloads probably exist elsewhere in the project and still need a check.

For edge cases, an element with no children still pops its path entry and continues without a new frame, exactly as now. The output vector is still reserved for every child, so `frame.out->back()` stays stable while children are styled into it. Text nodes and attributes now reach the styled tree by copy, so the input nodes remain intact after styling. Before, they were left empty.

For tests, `laid_out_report` loses its `consume` flag and always goes through `layout::layout`. That drops the now-unused `no_images`. The file-equality test narrows to what is still true: freeing each page once it is painted, including where a tagged link's annotation text is read from its fragments, must change no byte compared with writing from retained pages. It is worth also checking that full renders are unchanged, since the remaining path is the one the consuming path was always compared against.